A timer takes a single tick callback, so anything else that wants to observe ticks, such as a test counting them, ends up replacing the window's own handler and has to call it again by hand. I want a timer's ticks delivered through an ordinary Qt signal named `timeout`, so any number of receivers can connect alongside the window's handler. I also want the virtual clock's public methods in the same lowerCamelCase as the Qt-facing code, for example `advance`, `now` and `scheduleCount`. The timer's timing behaviour must not change.

Today a `Timer` is built with an owner `QObject`, a `Clock` and an interval, and its ticks reach user code through `onTick`, which takes one callable. The soak test shows the cost. To count ticks it goes through `runtime.OnTick` and carries a `std::function` handler in each `CountedTimer` so it can call `Timer1_Timer()` and the rest itself. That points to one slot per timer: a second observer displaces the first, and the test has to rebuild the original wiring by hand. The clock side has its own wart. `VirtualClock` exposes `Advance`, `Now` and `ScheduleCount`, and `Clock` declares `Every`, all in PascalCase, while the timer API (`setEnabled`, `isEnabled`) is lowerCamelCase like Qt.

The fix I prefer is to make the tick a Qt signal, `timeout`. `Timer` already takes a `QObject` owner, so it is presumably a `QObject` itself and can declare a signal cheaply. `QObject::connect` then gives fan-out, and connections disappear when either end is destroyed. The code base also suggests keeping `onTick` and storing a vector of callbacks. I'd rather not: that reimplements what Qt already provides, and it needs its own rules for removal and for changes made while callbacks are being delivered. The window classes are probably wired to their handlers in generated or runtime code. That wiring has to connect to `timeout` instead, and `FormRuntime::OnTick` probably goes away. That still needs a look across the project.

The naming change is mechanical but wide. `Every` becomes `every` on `Clock`, `QtClock` and `VirtualClock`. `Advance`, `Now` and `ScheduleCount` become `advance`, `now` and `scheduleCount`. On the runtime, `Start` and `Instance` become `start` and `instance`. The fuzz-style random run and the soak test call all of these and need updating, and their includes move from `WindowList.h` to `Program.h`. While I'm there, the soak test drops its stored handler and simply connects a counter lambda. It can then check that the windows' own handlers still ran, through the strip's frame index and the puppies' state.

The edge cases are the ones these timer tests already pin down, and they matter more now that delivery goes through `emit`. A handler for one timer may disable another timer due at the same moment, and that second timer must not fire. A handler may disable its own timer from inside `timeout`. That must leave `scheduleCount()` at zero without the emission touching a freed schedule. An interval of zero must never tick and must leave the timer disabled. A destroyed timer must drop its schedule from the clock, and a later `advance` must not crash.

Phase rules stay as they are. The first tick comes one interval after switching on. Enabling an already running timer keeps its phase. Re-enabling after a stop starts a fresh interval. Ties fire in the order the schedules were made, which gives "slow@4000 fast@4000".

For the tests in this file, I keep every expected log and count and change only how ticks are observed and how the clock is driven. `TickLog` connects a lambda to `&Timer::timeout` that appends the name and `clock.now()`. The lambda captures the clock and log by reference, which is fine because both outlive the timer in each test. The calls to `Advance` and `ScheduleCount` become `advance` and `scheduleCount`. If every assertion still holds unchanged, the switch to a signal has not altered timing or reentrancy.